Two CLI problems need fixing. First, a search or count word far longer than any Pali word reaches the database, which then refuses the pattern or scans for seconds and blames the file. Such a word should be refused up front with a clear message. Second, a relative FILE path given to the saved-list exports should be read against the folder the user started in, not the tool's data folder.

Today typedWord either composes the keys of an ASCII word or converts it from display, and returns the result with no check, so a word of any length goes straight into the statements. I am putting the limit at 200 in one shared place in core, together with a refusal message, so that the GUI can use the same rule. typedWord checks the composed word, not the raw argument, because typing codes like aa shrink to a single letter. It throws refusalError before anything runs. A test should check that a word of exactly 200 letters passes and one of 201 is refused.

For files, the tool changes to its data folder, so a relative export name probably lands in the wrong place today. I keep the starting folder and resolve FILE arguments against it. The name stays as given while no starting folder is set, or while it is still the current directory. The export commands then call fileArgument. The entry point still needs to call setStartingFolder before the tool moves.